The calls to `call(...)` in `Game::Init_Neues_Spiel` and `Game::runZugRot` pass lambdas as arguments, and they are laid out differently from what the project's formatter produces. So every formatter run, or any change near them, brings in whitespace noise. I want them laid out the way the formatter wants, with no change in behaviour.

Right now each `call` keeps its arguments aligned under the opening parenthesis: the name, the retry flag, the work lambda, then the undo lambda. The formatter (probably clang-format, given the style) instead breaks right after `call(` and indents every argument by one level. That is the cause of the mismatch. The same pattern shows up in `runTip` and `zugAusfuehrenSteps` elsewhere, so I'll reflow those too.

I'd rather accept the formatter's layout than hand-tune it or wrap these calls in format-off markers. Keeping the tool as the single authority stops the churn from coming back. Nothing about the calls themselves changes. The strings "Fettflecken" and "Feld_Suche", the `true` flags, the captures, and the comma expression in the undo lambda that resets `board_` and restores the picture all stay as they are. No test needs to change for this file: the existing tests should pass as before, and a formatter dry run over the file should report no edits.